When I pick a finding in the findings panel while the sheet picture is zoomed in and scrolled elsewhere, the chosen block's footprint gets outlined but stays off-screen. Choosing a finding should bring its footprint into view, so the user can see what they picked.

The view can already zoom and scroll, and choosing a row in the panel selects the block and draws its footprint outline in red. Nothing moves the scroll position, though, so at a zoom such as 4.0 with the scrollbars at their maximum, the outline can sit entirely outside the viewport. I want a method on the view that takes a rectangle in picture coordinates. It scales the rectangle by zoom_.Factor() and compares it with the shown area, which is ScrollPosition() plus the viewport size. If the rectangle is already fully shown, the method does nothing, so the picture does not jump around when the user clicks findings that are already visible. Otherwise it centres the rectangle, with the scrollbar values rounded through std::lround. Centring is simpler than minimal scrolling, and the scrollbars clamp values that fall out of range near the edges.

The panel's choose-row path probably needs to call this method with the footprint rectangle; that wiring still needs a look. The test should zoom in to 4.0 and scroll to the maximum. It should then check that the zoomed footprint does not intersect the shown part, choose the current row again, and check that the shown part now contains the footprint. It should also check that the row stays chosen.